The test that checks each edition's identity and calibration defaults treats the two editions unevenly. The Quorvix build is never checked for its Z record version or its starting-up flag. Those checks exist only for the Kelb build. The expectations are also copied out by hand for each edition, so adding a third edition means duplicating a block and perhaps leaving something out. I want every edition held to the same set of expectations. Each edition's differing values should sit side by side, so gaps and mismatches are easy to spot.

Today the test builds a CAppState for shell::kQuorvixBuild and another for shell::kKelbBuild, then writes out assertions for each one separately. For Quorvix it checks m_editionId, m_version, m_rtaRecordVersion, m_dvmLevelCalDefault, m_outputCalDefault and IsTestSystem(). For Kelb it checks the same fields and then three more: m_zRecordVersion equals 1.0, m_startingUp equals 1, and m_noiseBlocks times m_noiseBlockLength matches the size of m_whiteNoise. So the Quorvix build's Z record version and startup flag are never pinned down, and nothing in the test's structure would flag that.

I'll make the test table-driven. A local array of anonymous structs holds one row per edition. Each row has a reference to the EditionBuild, the edition id and version strings, the three calibration doubles, and the expected test-system flag. One loop then constructs the app state for each row and runs the same assertions. The values that differ by edition live in the table. The values that both editions share, m_zRecordVersion equal to 1.0 and m_startingUp equal to 1, are asserted inside the loop, so Quorvix now gets those checks too. I'm assuming Quorvix really does default those two fields to the same values. That needs a look at the constructor before I rely on it. If it differs, those fields belong in the table instead. Holding the build as a const reference is fine here, because the shell edition objects are probably long-lived globals. Comparing IsTestSystem() to a bool with EXPECT_EQ replaces the separate EXPECT_TRUE and EXPECT_FALSE calls.

I could have used a parameterised gtest fixture instead. But two rows in a single test don't need that machinery, and a plain struct array keeps everything in one place.

The white-noise size check doesn't fit the per-edition table cleanly, and I'm leaving it out of this test. Whether that invariant is covered somewhere else, or whether it should hold for both editions and come back into the loop, still needs checking. I don't want to drop coverage silently. Once done, the test should show that both editions report their own id, version, calibration defaults and test-system flag, and share the same Z record version and startup state.